Building the matcher for the common-subsequence search costs too much for short patterns. Every search constructs `OrtakAltDizi` afresh, and the constructor always fills the whole two-byte lookup table of 65,536 entries, plus the 0x4000-place short-row table when rows are one or two words. That fixed cost dominates when the pattern is a few characters long. The setup cost should grow with what the pattern holds, not with the size of the tables. Search results must stay exactly the same for every input, including malformed UTF-8 such as stray continuation bytes and overlong two-byte forms.

Today the constructor loops over all 256 lead bytes and, for each, writes 256 entries of `cift_`, indexed as lead | second << 8. Lead bytes below 0x80 get `kucuk_satir[ilk]`. Leads 0x80 to 0xBF get 0. Leads 0xC0 to 0xDF get the row of the character made from the lead's low five bits and the second byte's low six. Leads from 0xE0 up get `buyuk`. When `kelime_` is between 1 and `kisa_en_cok`, it then copies a row of `eslesme_` into every one of the 0x4000 places of `kisa_satirlar_`. All of this runs whatever b is. Most of the writes store row 0, which is the empty row, or a copy of it.

My plan is to leave untouched every place whose row would be empty and write only the places b gives a row. That only works if `cift_` starts out all zeros before this code runs, and if `kisa_satirlar_` is zero-filled when resized. I still need to check where `cift_` is sized. Since this is a constructor, the resize of `kisa_satirlar_` should be value-initialising a fresh vector. I also rely on row 0 of `eslesme_` being all zeros, which the existing comments already state. For ASCII leads, I fill a column only when `kucuk_satir` is nonzero. For two-byte characters, I turn the loop around: instead of walking 32 leads times 256 second bytes, I walk the 0x800 codes and, for each one with a row, write the four second bytes that differ only in their top two bits. That keeps the old behaviour exactly, including codes below 0x80 landing under the overlong leads 0xC0 and 0xC1. Continuation leads 0x80 to 0xBF are never written, which matches the zeros they had before.

The long-character case needs care. Before, leads from 0xE0 up always pointed at `buyuk`. That row is empty when b has no character at or above U+0800, so pointing those leads at row 0 gives the same bits. I therefore fill those 32 columns only when b has such a character, which I check with `std::any_of`. The row number differs from before but the row contents do not. This is worth confirming if anything else compares row numbers rather than rows.

The short-row table follows the same rule. A place w has first byte w & 0xFF and second byte 0x80 | (w >> 8). For ASCII leads with a row, and for long leads when b has long characters, all 64 second-byte values are copied. For two-byte characters, only the one place per nonzero code is copied. Leads 0x80 to 0xDF are otherwise skipped because their places stay empty. I am keeping the existing copy expression as a small helper so both loops compute the source row the same way.

A test should compare the new tables, or at least the search results, against the old full fill for several patterns. It should cover an empty pattern, pure ASCII, two-byte letters, characters of three and four bytes, and a mix. The search texts should contain continuation bytes, overlong 0xC0 and 0xC1 sequences, and long characters missing from the pattern. Row widths of one word, two words and more than `kisa_en_cok` should all be included, so that both the short-row path and the general path are exercised.